Parameter ids in the hub's params manager are bare numbers scattered around the code: 0 for "ENGAGE", the range 405 to 444 for meter slots, 401, 403, 446, 447 and 475 for transient controls, and 13 and 14 for the single and quad VU screen types. The same literals are copied between the manager's source files and kept in the manager's header. One wrong number quietly reads or writes a different parameter. Every use should refer to a named id or named screen type that matches the persisted key it stands for, and restored state should behave exactly as it does now.

This file restores saved state. It has its own anonymous-namespace copies of engageIndex = 0 and stateLoadPollMs, an isMeterSlotId that tests for 405..444, and restoresToDefault, which lists 401, 403, 446, 447 and 475 with no names. It also uses the manager's screenMeterTypesLeftId/RightId and singleVuScreenType/quadVuScreenType when it rewrites restored screen type lists so they show the quad VU in place of the single one. The manager's other source file repeats the same literals, so the two copies can drift apart. Nothing ties a number to the key "ENGAGE" or "SCREEN METER TYPES", so a typo fails silently.

I am moving the ids into one header, Drak_ParamIds.h, with a Drak_ParamId namespace. It holds named scalars like engage, an isMeterSlot predicate, left/right pairs for per-screen ids, and screenOf(pair, id), which returns the side index or -1. Screen types go into a ScreenType enum in shared_names, converted with toInt. Here I alias the namespace as ParamId and use the enum. restoresToDefault then reads as "a clock stopper start on either screen, the RMS and crest factor window widgets, or the meter chooser panel". The screen-types check becomes screenOf(screenMeterTypes, id) >= 0, and the engage gesture in finishStateLoad and the range lookup in snapshotValueOf both use ParamId::engage. I keep everything inside the anonymous namespace rather than adding more static constants to Drak_ParamsManager. The header already carried a mixed list of "ids the manager's own rules use", and that list is exactly what keeps growing and drifting. stateLoadPollMs moves into the class as a private constant, which probably leaves this file's copy unused, so I drop it.

The risk is that a named id does not match the number it replaces. The clock stopper pair has to map to 401 and 403, and windowWidgetRmsIn, windowWidgetCrestFactorIn and meterChooserPanelOpened to 446, 447 and 475. If one is off, a restored state keeps a transient control it used to reset, or resets a real setting. isMeterSlot must cover 405..444 inclusive, or bindings get routed wrongly. screenMeterTypes must name 502 and 503. The enum values for singleVu and quadVu must be 13 and 14, and service must be 17, because screenTypeOf uses it as the upper bound.

Other places need updating as well: the manager's constructor and destructor, the header's numParameters, and any users of the removed static constants. The tests should check that each named id's getKey returns the persisted key it stands for, covering both sides of every pair, so that a misnumbered name fails loudly. A restore test that confirms transient ids come back at their defaults and single VU becomes quad VU would pin down the behaviour here.